The text-attribute tests cover little but take a lot of room. One test fixture builds a font through a separate helper and passes a DPI that the font tests never use. The font description is checked one field at a time, and closely related facts are split into small tests. I'd like this suite made shorter, in line with the other test suites being tightened now. It must still pin down the same behaviour: the cell size, every field of the font description, the face-name cut at a character boundary, and the printer unit.

Today the suite has four tests. One checks the cell size, once from a font-backed surface (7 by 14+2) and once from a plain cell surface (8 by 16). One checks the font description that GetTextFont fills into a record pre-filled with 0x55 bytes. One checks that a long Shift-JIS face name is cut without splitting a double-byte character. The last checks GetPrinterRaito at three DPIs. The FontSurface fixture takes a FontMetrics, a face and a DPI. Every caller passes the same GothicBold metrics and 96, so two of its three parameters carry no information.

First I simplify the fixture. The metrics become fixed inside GetFontMetrics: height 14, leading 2, average width 7, weight 700, underlined. The comment says so, and only the face stays a constructor argument. I also drop the DPI and call the four-argument CellSurface constructor. Nothing that reads the font depends on DPI, and the printer-unit checks build their own CellSurface with an explicit DPI. This removes the GothicBold helper. I could have kept the metrics as a parameter for future tests, but no current test varies them, so fixing them is clearer.

Second, the description check. Nine separate EXPECTs are hard to read as one statement about the record. So I add a Fields helper that renders every LogFont field in declaration order, then the face name, into one string. Italic, underline and strike-out pack into one number as thousands, hundreds and tens. Character set and the four precision, quality and pitch fields are summed, and that sum must be zero. The expected value becomes "12 7 0 0 700 100 0 IPAGothic". The height of 12 is 14 less the leading, and the 100 means underlined only. The summed zero also covers the character set staying 0 for a Japanese face, even though the caller's record held 0x55 in every byte. That memset stays, because it is the point: every field must be written, not inherited. The sum could in principle hide two nonzero fields, but each is unsigned and the pre-fill is 0x55, so any field left unwritten would make it nonzero.

Third, I merge the cell-size, font-description and printer-unit checks into one test. They all describe how a surface turns into cell and font units. The cell sizes are compared as width times 100 plus height, which gives one equality per surface. The printer unit becomes a loop over 300, 600 and 96 that expects dpi / 10, tagged with the DPI so a failure says which one. For 96 that is 9, the same truncation the old test pinned.

Fourth, the face-name test becomes a table of two cases. The first is "X" followed by full-width characters: 31 bytes are kept, the single-byte X plus fifteen double-byte characters. The second is sixteen full-width characters, 32 bytes: only 30 are kept, because the sixteenth character would straddle the 31-byte limit. Comparing the whole string with face.substr(0, kept) implies the length as well, so the separate strlen check adds nothing. The comment states the rule in both directions.

What must still hold: the same numbers as before for every field, the same two cut lengths, and the same three printer ratios. No production code changes. This is the same kind of tightening being applied to the event-file tests and their shared helpers.